When a keyword is misspelt, the editor shows a pile of diagnostics: one lexical error for each rejected letter and then the syntax errors that follow from it. The real mistake gets lost in that noise. The quick fix also has to guess the word's extent and the nearest keyword from the error text.

I want a misspelt keyword reported once, as one word, with a quick fix that puts in the suggested keyword. The errors it would have caused should still be reachable from that diagnostic, not dropped.

Ranges should cover whole characters, including characters of several bytes.

Hover on a keyword should describe it as used where it stands.

Right now `Analysis` translates with `RecordTokens` only, so a misspelt word reaches the scanner letter by letter. `Collect` maps each diagnostic's line and column back to a byte through `ColumnCursor`, which replays tab stops. It then guesses the end in `ProblemEnd`: the token starting there, or else one character. It pairs a "Syntax error" with the next "Parsing resumed here" by comparing message strings. `CodeActionsOf` relies on message text too. `RejectsALetter` picks out "char 'x' is not a token" messages, the code widens them to the surrounding letters, and `NearestKeyword` picks a replacement. All of this guesses at things the translator already knows.

The diagnostics I get from the library now carry a byte offset and length, a code, an optional suggestion, and the index of a related diagnostic. So I can drop the column replay and the string matching. `Collect` copies these fields directly, and the resumed link comes from `d.related`. The line/column conversion, `ColumnCursor` and `OffsetOfColumn` are no longer needed. Code actions read `p.suggestion` and replace exactly the problem's bytes. The quick fix can also reuse one shared `DiagnosticJson`, so its attached diagnostic matches the published one, related information included.

The shown translation uses `RepairWords`, so a misspelt keyword becomes one `QEL2JSON_CODE_UNKNOWN_KEYWORD` problem. Simply hiding the unrepaired errors would lose information, because the command-line translator will still report them. So when at least one such word exists, I run a second translation with no options. Each of its diagnostics that has no twin in the repaired set, keyed by code and offset, belongs to the last misspelt word at or before its offset. I attach it to that word as related information, prefixed with its severity name. Every repaired diagnostic stays shown as it is. An error both runs report is therefore not hidden, and an error only the repaired run reaches is visible. Nothing before the first word should differ. If something does, it goes to the first word so it stays reachable.

There are edge cases. A diagnostic can start on a byte in the middle of a multi-byte character, and then its range could collapse to nothing in UTF-16 units. `BytesOf` extends the end to the end of the character holding the start. It does this only when the length is positive, so empty diagnostics stay empty. `RangeOf` already clamps end to at least begin. The span query `Spans` must use the same repaired options, or its nodes will disagree with the tokens. The second translation is skipped entirely when there are no misspelt words.

Hover needs context: a keyword's meaning depends on the node it belongs to. I pick the narrowest span holding the token's offset and pass its kind to `HoverText`. Because children precede parents, a strict less-than keeps the innermost node when byte ranges tie. This means `HoverOf` needs the translator, so the server's `Hover` handler has to pass it through. The constructor takes the text as a `shared_ptr<const std::string>` so the worker can share it. The header needs `code`, `suggestion` and a `caused` list on `Problem`. The hover and spelling headers need a look to match.

Tests should pin down the following. A single misspelt keyword yields one diagnostic with the suggestion, and its cascade appears as related information with correct ranges. The quick fix replaces exactly the word. An error after the word that both runs report stays a separate diagnostic. A diagnostic on a multi-byte character gets a non-empty range. Hover on the same keyword in two contexts gives different text. Text without misspellings produces the same diagnostics as a plain translation.